The test that kills the web view inside a plug-in host claims that no X errors reach the host's error handler. Today it only compares a global X error count before and after. It should check what a real host's handler would actually receive. With Xlib's default handler, a BadWindow error would end the host.

Right now KillingTheWebViewLeavesTheHostRunning snapshots testdisplay::xErrors() after the page loads and expects the count to be the same once the web view is gone. That counter is global. It says nothing about which handler saw an error or whether the error was BadWindow. It also doesn't stand where a host's handler stands, below the web view's own handler. So the comment "none reached the host's handler" isn't really what's being checked. I'll use the shared helper that stands in for the host's handler. It counts BadWindow errors and passes every error on to the handler it replaced. I have to construct it before open(), so the web view installs its handler on top of it, as it would in a real host. Then I expect host.badWindows() to be 0.

The same swap belongs in the web view test that kills the helper. The helper restores the previous handler in its destructor. Its count is static, and the constructor resets it, so leftovers from an earlier test shouldn't leak in. The rest of the test, where the host keeps processing audio, stays as it is.